Several start-up and shutdown problems need fixing. The app asks the system secret store for the proxy password at every launch, even when no proxy is configured. A password found in clear in an old preferences file stays there until some later save. A preferences or results file that is a pipe, a device or is huge can hang or exhaust the start. A data folder that cannot be written produces a string of separate error boxes. Quitting with SIGTERM or SIGINT skips saving preferences and cleaning up transient files. Each of these should behave sensibly instead.

At the moment `loadPreferences` calls `readProxyPasswordFromStore` whenever the file holds no clear password, and again when the file is not a property list and gets set aside. So any launch can trigger a keychain-style prompt, whether or not a proxy is enabled. A clear `ProxyPassword` from an older file is only moved out at the next save, so it can sit in the file indefinitely. I want the store asked lazily, once, and only when `pref_ProxyEnabled` is set with a non-empty `pref_ProxyAddress`. That gives a private `proxySet()` and `readProxyPasswordWhenNeeded()`, guarded by a new `storeRead_` flag that means the store was asked or written this run. `preferenceChanged` calls the helper before saving, and the comment in `loadPreferences` says the store is asked once the window shows. That call site still needs checking in the window code. When the read succeeds, a password the user typed in the meantime should win over the stored one.

For the clear password I add `moveClearPasswordToStore(file)`. It runs at the end of `loadPreferences`, pushes the value into the store, then re-reads the document and blanks the key. It saves and sets the file owner-only. It blanks the key even when the store fails and the password lives for the session only. `setAside` should also restrict the permissions of the ".bad" copy, since that copy may hold the same clear text.

Right now `readDocument` just constructs the plist from whatever the path names. A FIFO would block the start, and a device or an enormous file could exhaust it. I give `readDocument` a `maxBytes` parameter. Anything that exists but is not a regular file, or is longer than the limit, comes back as a document with `error` set, "Not a plist file" as its message, and `savePath` kept. Callers then treat it exactly like a malformed file. I default `maxBytes` to `AppConfig::kMaxResultsBytes` so the results and matches call sites need no change, which is why the header now includes `app/AppConfig.h`. The preferences paths pass `AppConfig::kMaxPreferencesBytes` explicitly. I prefer this to separate checks in each loader because every document read already goes through this one function.

For an unwritable data folder, `loadData` probes once with `dataFolderWritable()`, which creates and deletes an empty probe file in the data folder. If the probe fails, it shows a single message naming the folder and sets `quietLoadFailures_`. The loaders' message boxes should go through `reportLoadFailure`, which stays silent while that flag is set. The flag is cleared after `buildIndexes` so that later failures are reported normally. I still need to move each loader's existing `MsgBox` call over to the new helper.

`Event_QuitSignal` overrides the base application's hook for SIGTERM or SIGINT. It should quit the same way a closed main window does, probably by delegating to `closeApplication`, so that preferences are saved and transient files removed. Separately, the saved window bounds get clamped onto a real screen within the window's size limits. That lives in the implementation only, and a window wholly inside a screen stays where it is. I also unindent the access specifiers to match the formatting elsewhere.

Tests should pin down several things. A FIFO and an over-limit file both read as an error document. No store read happens when no proxy is set. Exactly one read happens when a preference change enables a proxy. A typed password survives a later successful store read. A clear password is blank in the file after load, even when the store fails. An unwritable folder yields one message instead of one per loader. The quit signal leaves saved preferences behind. For the bounds, off-screen windows should land on the nearest screen and in-screen ones should stay put.